Today the setup window can't reuse the settings of an earlier run. The command line can apply a previous run's settings with `debarcode run --settings`, but in the window every plate of the same barcode design has to be set up by hand: bits, guess, margin, compensation and thresholds. I want a Settings... button that picks an earlier run record, or the output folder holding one, and applies it to the open file. A record that doesn't fit the file should be refused and change nothing.

The Workspace class today has handlers for Open, Folder, Export and Demo. It has nothing that reads a run record back. The CLI already does this through app/engine/recorded_settings.h, so I mean to reuse it rather than reimplement the mapping. The bits are matched by their recorded parameter names, then Load runs, then the thresholds are placed in measured units on this file's scale. SettingsBtnClick follows the pattern of FolderBtnClick and ChooseFolder. It goes through RunHandler and first asks ConfirmDiscard, as Open does, when thresholds were moved since the last Load or Export. It then asks the view for a path, which needs a new AskSettingsRecord and ShowLoadSettings on the view interface. ApplySettingsFile takes a path without any question, so tests can drive it without a dialog.

ApplySettingsFrom builds the whole plan before anything changes. A missing parameter then yields a warning and leaves the bits, thresholds and counts as they were. One case is allowed to fit partly: a record made with compensation, applied to a file with no spillover matrix. There I override compensate to false, apply the rest, and warn. After the settings apply, thresholdsMoved_ goes false, as it does after Load. Tests should pin down three things. A mismatched record leaves the state untouched. The no-matrix case warns but still applies. A matching record reproduces the thresholds.